At the registration desk, a student registered by a first instalment is already active, but the cashier can still press the button to pay the rest of the bill. The money is taken and recorded, yet the only message is that the student is already registered for the period. Nothing tells the cashier that a payment went through or how much it was. The same gap exists for the on-leave and not-yet-fully-paid messages. Whenever a press records a payment, its message should state the amount recorded. A press that records nothing should keep its current message.

Today `btnProsesClick` remembers whether the student was active, calls `payShownBill`, reloads the student, and then picks a message. If the student just became active, it returns without a message. If he was active already, it says he is registered. If he is on leave, it says he was not registered. If no call was sent, it says there was no bill. Otherwise it lists the fee types still open. `payShownBill` checks under a transaction that the grid still matches the database, then calls `fn_registrasimhs` for each row with a nonzero amount. It uses `execNative`, which throws the answer away, and returns only the number of calls sent. So the caller knows whether something was sent but never what was paid.

The cause is that discarded answer. I take `fn_registrasimhs` to return the amount it recorded. I still need to confirm that against the function's definition before relying on it. I would rather trust what the database says it recorded than add up column 3 of the grid. The grid holds what the desk asked to pay, and reporting that figure could misstate the cash if the function records something different.

So `payShownBill` should return both the count and the total. I'll use a small private struct in the header with `int sent` and a `Money paid`. A pair would make call sites read `.first` and `.second`, which says nothing. Each call goes through `nativeValue`, its answer becomes `Money::fromNumeric`, and the results are summed. `Money` keeps the total exact, without floating point. The header then needs to include the money header. The comment above the function should say it returns the calls sent and what they paid.

In `btnProsesClick` I'll build one prefix: empty when `payment.paid.isZero()`, otherwise "Pembayaran %1 Telah Dicatat. " with the amount passed through `FormatAmount`. That prefix goes in front of three messages: already registered, on leave, and still open. The no-bill branch stays as it is, because nothing was sent and nothing was paid. The branch where the student just became active still returns silently; I'm not widening this change to cover it. The `ChangedMeanwhile` path pays nothing and keeps its early return. Because an empty prefix leaves the text unchanged, a later press with nothing left to pay shows exactly today's message.

A few edge cases need care. A call can answer zero, so the isZero check has to cover the sum, not assume every sent call paid something. The on-leave branch gets the prefix too. The function might take money there, and the cashier should then see it rather than be told only that the student was not registered. The amount formatting should go through the same `FormatAmount` the grid uses, so the message shows separators the way the screen does.

The test should run the bill, register the student through the function with a first instalment, and mark him active for the period. It then loads him at the desk, checks that the status reads AKTIF, and presses. It should pin down the total paid afterwards and the exact single message: the recorded amount with separators, followed by the already-registered text. A second press, with nothing left, must show only the already-registered message. The existing refusal test should still pass, confirming that a bill paid meanwhile records nothing.